Today the game loop, for two players or alone with a word list, keeps dealing new games until the input runs out. There is no way to ask for a set number of games and have the program stop cleanly once they are done. Players want to choose how many games to play. After the last one's pause, the program should give the screen back without showing the title of another game, even if input is left over. If the input ends first, behaviour should stay as it is now. A count of zero, meaning "every game", should keep today's behaviour.

Both GameLoop overloads are bare `for (;;)` loops. Each pass writes the title, gets a word (typed at the prompt, or drawn by the deck), and plays it with playGame. The loop only returns when reading fails, either at the word prompt or inside playGame, which includes its closing pause. Nothing counts games, so a caller cannot limit them. The trailing Enter after a game is eaten by the pause, and then the next title is drawn at once. That is why a limit has to be checked after playGame succeeds and before the loop comes back round to writeTitle.

I'll give both overloads a trailing `std::int32_t games` that defaults to `everyGame` (0). Existing callers then keep compiling and keep working as before. I'll put the counting in one small helper in the source, so the two loops don't each carry their own counter logic. It decrements only when the count is limited and reports "none left" when the count reaches zero or below. I prefer this to treating 0 as "play zero games", because 0 already means "unlimited" in the header. The argument parsing probably rejects 0 and values out of range before they reach here, but that still needs a look. The entry point has to pass the parsed count through to both the two-player and the alone path.

Edge cases follow from that order. With one game asked and one typed, the screen ends right after the pause, with no second title. If the input runs out before the count is reached, the loop returns from the prompt or from playGame exactly as it does now. In that case the next title has already been drawn, so the screen does not end on a pause.

The test runs both modes with the same inputs: "a\na\n\n" per game for two players, and "a\n\n" per game alone on a one-word list. It counts occurrences of the title "Le jeu du pendue" in the tagged output. It checks whether the screen ends with the pause followed by "{reset}{leave}". The cases are one or two games asked with enough typed, which give one or two titles and end on a pause. Three games asked with two typed, and every game with two typed, each give three titles and do not end on a pause.